The benchmark reports tab-switch times that are wall-clock only. Each switch, with the repaint that shows it, gives a p50 and a max for the devices tab and for the other tabs. When the devices tab with 50 listed devices comes in over the 16 ms target, the numbers cannot tell whether the UI thread was busy building widgets and styling them, or was waiting or being descheduled. I want the tab-switch report to also show how much CPU the UI thread itself spends per switch, for both rows. Then slowdowns can be traced to real work on that thread.

Right now the tab-switch loop takes a `Clock::now()` before `setSelectedTab`, `repaint` and the deferred-delete flush, then pushes the elapsed wall time into `toDevices` or `toOthers`. That mixes the thread's own work with any time the process is not running on the UI thread. That work includes building the view, re-polishing styles and painting. I am making style re-polishing cheaper elsewhere: unpolished widgets skip `repolish`, and `applyQuorButtonStyle` no longer clears an already empty style sheet. To see whether that pays off I need a number that counts only the UI thread's CPU time, so scheduler noise does not hide the gain.

So I sample `threadCPUMilliseconds()` right after the wall-clock start and subtract at the same point where the wall time is recorded. The two intervals then cover the same work: the tab change, the repaint and the `DeferredDelete` flush. They exclude the following `processEvents` and the separate bare-repaint measurement. I keep the results in two new vectors, `cpuToDevices` and `cpuToOthers`, split by the same `tab == LinkStudioTab::devices` test, so each row pairs with its wall-clock series. I report only the p50 for CPU. A max of CPU time adds little beside the wall-clock max, and it would lengthen already long lines. The bare-repaint line and its devices/bare ratio stay as they are.

`threadCPUMilliseconds` needs to exist as a helper in this file, or a header it includes, and it must measure the calling thread only, not the whole process. Otherwise worker threads would inflate the figure. Its resolution matters too. If the platform's thread clock ticks coarsely, sub-millisecond switches to other tabs may read as zero. A sanity check I can run is that CPU p50 comes out no larger than the matching wall-clock p50.